Several source files, this content-pipeline test among them, do not match the project's formatting rules. Include groups are split by stray blank lines. Long calls run past the column limit. Braced initializer lists have no inner spaces. Some assignments with long right-hand sides are not broken before the `=`. Because of this, the formatter reports differences and reviews get cluttered with whitespace noise. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. Running the formatter afterwards should leave the files untouched.

In this test, gtest is set off from the other system includes by blank lines, while the formatter wants one sorted block. The `sourceNames.insert` call, with its nested `Utf8ToCp1250` and `lexically_relative` expression, is longer than the column limit. The `RunTool` argument lists are written as `{QStringLiteral(...)...}` with no spaces inside the braces. The `const ToolRun run = RunTool(...)` declaration also does not break before the `=` the way the configured style does. All of this is layout only. The archive pack command, the exit-code checks, and the `WZORY.HTM:1:` and `U+2082` message checks stay exactly as they are.

I mean to apply the formatter's output rather than fix things by hand. The same style problems turn up in other files: the startup tests, the element form tests, and the application class with its signal pipe and `{SIGTERM, SIGINT, SIGHUP}` loop. Fixing only some spots would leave the formatter check failing and let the style drift again. One pass that takes the tool's own result keeps every file consistent and removes any argument about taste. A wider column limit would also silence many complaints, but it would reformat the whole codebase and go against the existing config.

The one real risk is that reordering includes changes meaning. Here that means moving `<gtest/gtest.h>` in among the system headers, and in another file moving `htmlview/html_view_widget.h` and the Qt headers. These are self-contained headers, so order should probably not matter, but I still want a full build to confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.